Importing a word list today drops every character outside Windows-1252. Chinese, Greek and Cyrillic words lose their letters, and a row written wholly in another script becomes no card at all, only a note about losses. Users who learn words in such languages cannot bring them in. Every script should survive import, saving and loading exactly as written. The only characters still left out should be the double quotes a word file cannot hold. The loss report, and the guard against files with far too many rows, should still behave as they do now.

The importer checks each text against what a word file can store. At present that excludes double quotes and anything outside Windows-1252. So the row with "中文 Chinese" comes in as just "Chinese" and is recorded as an Unstorable loss for entry 2 on line 2. The Greek row α, "β γ", "1977, δ" yields no card, only notes. A row of 中,文 counts as an UnstorableRow loss. The cause is the Windows-1252 ceiling of the word file itself. Once the file can be written in UTF-8 with a byte-order mark when some text needs it, and still in Windows-1252 when all text fits, the import no longer has to strip those letters. The only character left that the format truly cannot carry is the double quote.

I could keep Windows-1252 as the only target and transliterate or escape foreign letters. That would still change what the user typed. The writer is gaining a UTF-8 path anyway, as the round-trip tests in the word-file suite show, so the import rules should simply follow what the file can now store. The import tests then need rewriting around the new boundary rather than deleting.

For the mixed row, I expect wordEntry(5, "say hi", "中文 Chinese"). The Unstorable loss at 2,2 remains, because the doubled quotes in "say ""hi""" are still dropped. The Greek case becomes a plain success with no losses, and the note "1977, δ" is kept whole.

The old cases each pinned a real rule, so they need new inputs. The "no card, only notes" rule still applies, but now it needs words made only of double quotes, like """" in a CSV field. The "a row of nothing but unstorable characters is a loss, not empty" rule likewise moves to a row of only quotes. I keep a separate case showing that the 中,文 row becomes a card and that the count of empty rows stays 1. The trailing space after 文 is trimmed, as the expected entry "文" shows.

The guard against huge files, refusesFarMoreRowsThanAListKeeps, used a row of 中 as its example of a row that only loses characters. That row now imports fine, so it would test something different. I switch to """" per line, so every row still reduces to nothing. The expected TooManyWords code and the reason text about more than 65535 rows stay unchanged. I update the comment to say the lost character is a double quote.

Other suites move in step: the loss dialog wording now speaks only of double quotes, and the typing tests cut text without splitting emoji or accents. Here, the tests should pin down three things. Foreign scripts import untouched with no loss recorded. Double quotes are still reported as Unstorable, and as UnstorableRow when nothing else remains in the words. Rows that only lose quotes still count toward the row limit.